The task record type in the grabber library is still called TGrabberTask. That Delphi-style "T" prefix no longer matches how the library names its other types, such as CrawlState, DownloadSettings and TaskFormValues. Other library headers are also moving to descriptive names. The task record should carry a plain name, GrabberTask, wherever the library, the Qt forms and the tests use it, so the core API reads consistently. Behaviour must stay exactly the same.

The task record is currently declared as grabber::TGrabberTask. It appears in the core form helpers (FillTask and ShowTask), in the wizard and settings dialogs and their TTaskPages::FillTask, in TMainForm's CurrentTask, AddTask and the kFieldCount lookup in ListTaskPictures, in the clear-task helper's CheckedFolders and StopDownloadsOf, and in many test fixtures. I want the library's own types to drop the prefix, so I'm renaming the type to GrabberTask outright. I'm not adding a compatibility alias. A typedef would keep both spellings alive and leave later readers unsure which one is canonical. The UI classes such as TMainForm, TTaskSettingForm and TTaskWizardForm keep their T names for now, because they are a separate layer. I'm only touching the grabber type here.

It's a pure rename, so every reference has to move together or the build breaks. That includes the static member kFieldCount, reached as GrabberTask::kFieldCount. Constructors, member references and by-value copies like the one inside TTaskPages::FillTask all change their spelling and nothing else. Some tests also switch to renamed headers (FileNames.h, RegistryStore.h, TextFile.h). Those header renames presumably land at the same time, and the includes need to match. No new test is needed. The existing TaskForm tests for FillTask, ShowTask and the round trip, plus the crawl, harvest and dialog fixtures, already cover the record. If they compile and pass unchanged, that shows the rename changed no behaviour. I'll still grep for any leftover TGrabberTask.